The stock card repaints far more than it needs to while it animates. Each frame of a chart cross-fade, or of the breathing alert glow, reshapes and redraws the header text, the dots, the counter and the alert banner, even when the update covers only the charts or the thin glow ring. This wastes CPU on an otherwise idle desktop widget. Partial repaints should skip work outside the dirty area, yet still look pixel-identical to a full repaint.

Right now paintEvent always draws the body and, when there is an entry, the header, the dots and counter (outside expand mode) and any alert banner. Only the charts are gated, and that gate uses event->rect(), the bounding rectangle of the update. A glow-ring update is a thin frame around the card, so its bounding rect is nearly the whole card. That means the charts get drawn on every breath step too. Text shaping costs most of a frame, so I want each piece skipped unless the event's actual region touches it. I'll write a small touches lambda that tests event->region() against an aligned rect. I'm not just leaning on Qt's clipping, because clipping still pays for the shaping. The body keeps drawing unconditionally.

This needs bounding boxes for the header and the footer, so CardLayout gets headerArea and footerArea. The banner test expands its rect by one pixel on each side, probably to cover antialiased edges. If any bound is too tight, a partial repaint silently drops pixels. The test should render several regions (charts, glow ring, header, footer, and strips straddling the chart's top and bottom edges) and compare each pixel against a full render. Separately, I'm quantizing the breath alpha into steps so the ring repaints less often than once per frame.